When the app closes or crashes, the unsaved documents in the two panes come back on the next start, but the dictionary editor's unsaved table is simply lost. We want the editor's pending table kept alongside the panes in the same slot. It should remember which dictionary file it belongs to, the encoding its bytes are in, and what that file looked like when it was last read or written. That way the next start can restore the work and tell whether the file on disk changed in the meantime.

Today the index codec knows only panes. writeIndex emits a "saved" line and, per pane, its state lines and one "file" line per kept document. readIndex walks "key value" lines, dispatches on key, and accepts a "file" value only if isKeptFileName passes. That check hard-codes a "pane" prefix, a minimum length, no '/' and no "..". The Index struct now gains an optional TableIndex, and empty() counts it, so the codec has to carry the table through and back.

I'll write the table as four lines at the end of the index. They are editor-path (escaped, like the other text values), editor-encoding as "utf-8" or "cp932", editor-stamp as the existed flag, size and hash separated by spaces, and editor-file. Giving every key the "editor-" prefix lets the reader recognise the whole group with one check. The header comment promises that a reader that only knows panes passes over these lines. So in readIndex I try the table lines first and `continue` when they match, which leaves the pane chain untouched. The name check becomes isKeptFileName(name, prefix), with "pane" for pane files and "editor" for the table file. The length bound becomes prefix.size() + 2 instead of the fixed 6. For "pane" that is still "greater than 6", so pane behaviour is unchanged.

I considered making the stamp three separate keys, but one line mirrors the documented example and keeps the group compact. Parsing it needs care with malformed input. I read the flag from the first character, then start from_chars at min(2, size) so a short value never reads past the end. Hash parsing starts one past where the size stopped, and only if anything is left. A garbage stamp leaves zeros rather than failing the whole index, which matches how "saved" is parsed. Any unknown "editor-" key still creates the table and is swallowed, which I think is fine. An encoding other than "utf-8" falls back to cp932, which is also the struct's default.

One edge matters most. A table whose editor-file is missing or rejected by the name check would restore state with no bytes. So after the loop I reset the table when its file is empty, and a bad file line drops the table entirely. This also stops a crafted "../" name from reaching the store, because the store reads kept files by name from the slot folder. The store side already writes the table through writeTable, records tableFile_ on claim, and numbers new files across both "pane*" and "editor*". I need `<algorithm>` for std::min.

Tests should round-trip an Index with and without a table, including a non-ASCII path and the largest uint64 hash. Others should check that a table whose file line is missing or is "../x" or "pane0-1.txt" reads back as no table. A "file editor-1.txt" under a pane must still be refused, and a truncated stamp such as "1" must parse without crashing.